Our test fixtures install global hooks such as the GDI device recorder, the owner-draw glyph drawer and the headless file-dialog hook, and each fixture clears them by hand in TearDown. When one is forgotten, or SetUp exits early, a hook outlives its fixture and captures a `this` that is gone, which leaks into later tests. Hooks should be taken back automatically when the fixture ends.

The tab bar fixture's SetUp now calls notus::gdi::set_device_recorder and notus::ownerdraw::set_glyph_drawer with lambdas that capture `this` and push onto `recorded`. TearDown undoes them by passing nullptr to both setters. The pairing depends on two places being kept in sync. If a later assertion in SetUp fails, or someone adds a hook and forgets the reset, a global callback is left pointing into a destroyed fixture. The tour test repeats the same pattern with winapi::headless::SetFileDialogHook. I want one mechanism that owns the reset. It is an `installed` member that takes the setter's address and the value, calls the setter, and remembers to call it with nullptr at teardown. It should also accept a setter with no value, as the tour test needs. That keeps the setter and its reset in one statement and stops every fixture from needing a matching TearDown line. The member probably lives in the shared fixture base. Several tests are moving their fixture includes to tests/support, which suggests that is where the helper belongs.

The tab commands still reset by hand in a loop over kTabs, because SetTabCommand takes an id as well as the value and doesn't fit a single-argument setter. I'm leaving those alone. Teardown order matters. The hooks must be cleared before `recorded` and the rest of the fixture go away. That probably means the helper resets them in the base TearDown or its own destructor, in reverse order of install, and this needs a check. A test should pin down that after TearDown each setter has been handed nullptr. It should also check that a second fixture doesn't see a recorder left over from the first.